Restoring a saved state or loading a preset still hands outside text to the XML library's own parser, guarded only by pre-checks that try to predict what that parser will do. That parser carries on past errors. It accepts a repeated attribute by keeping the first copy, and it accepts `&#X` hex references. It also lets an element with a thousand attributes through, and adding and de-duplicating that many properties costs time that grows with the square of their count. Any text that is not well-formed UTF-8 XML, or that is far larger in shape than our two-level tree, should be refused, and the previous state kept.

Today `parseStateText` refuses empty, non-UTF-8, entity-bearing or too-deeply-nested text using two pre-checks. They are `hasEntityDeclarationsOrReferences` and `nestsDeeperThan`. The second follows the library parser's own walk, because that parser recurses once per level and keeps going past most errors. After those checks the text goes to the library parser. This means I am modelling someone else's lenient parser instead of deciding what we accept. The model has gaps. A repeated attribute passes, and the parameter reads the first copy. Nothing bounds the attribute count, and property insertion and de-duplication grow with the square of that count.

Instead of adding a third pre-check, I want every outside text to go through our own parser in `processor/XmlTreeParser.h`. It accepts only well-formed UTF-8 XML, so the library parser never sees that text. Our tree is PARAMETERS then PARAM, with at most two attributes on each element. So I can set `stateTextLimits { 32, 256 }`, which is generous but far below anything hostile. The limits also bound whatever later walks the tree one level per call, such as freeing it or building the value tree from it. The refusal rules become simpler to state: the text must be well-formed XML, with no document type, no processing instruction inside the document element, and nothing beyond the limits. The two old declarations leave the header, and their test of nesting walks goes with them. Entity cases are now checked through `parseStateText` itself.

Some edge cases change behaviour. Empty text is still refused. `&#X37;` is refused, because XML's hex references use a lowercase x. A repeated attribute now rejects the whole block and the parameter keeps its earlier value. Repeated children still bind the last one. The tests need updating to match. The repeated-attribute test should first set a distinct value and expect it to survive. The rejected-block table gains an element with a thousand attributes. The fuzzer should put a repeated attribute in only about one block in eight, so the other blocks still carry their values through to the restore.